A game can get stuck after a load or after an event's subroutine returns. A slot saved while the script waits for a synchronous tween, a transition or a text input keeps that wait, and nothing ends it once loaded. Slots that older engines wrote this way hang too. A wait that ends while an event's call runs is still in force when the call returns. Also, an onEnterFrame hook that a request to end interrupts is dropped as if it had failed, so the end's autosave loses it. Loaded and continued games should simply go on.

Right now `CCaret::serialize` writes the resting wait's own status whenever nothing is waiting and that status lies between Running and TimedWait. If it is not in that range, it writes `previousStatus` when that one is. The range is too wide. It lets through statuses such as TransitionWait or a tween's wait, and after a load nothing exists to end them: the tween, the transition or the text input did not come back with the slot. The script then waits forever. Only two waits come back together with what ends them. A click ends a click wait, and the events the slot keeps end a stop.

So I want a second, narrow test next to `isScriptWait`, one that accepts only ClickWait and Stopped. I still pick the candidate the same way: the resting status if it is a script wait, otherwise `previousStatus`, so a mode still gives way to the status it was entered from. That candidate is saved only when no wait flag is set and it passes the narrow test. In every other case I write Running, and the game goes on past the wait exactly as it already does past a timed wait. I considered making each wait serializable so that it comes back alive, but that is far more work and would change what a slot means. Running past the wait matches how the other waits already behave. The comment on the serializer should list the newly covered waits.

Older slots still hold those statuses. The loader's `restorableStatus` currently accepts anything from Running to HttpWait, so it has to narrow to the same two statuses. That way an old slot saved in a tween or transition wait loads as Running.

The second problem is in `endWait`. It looks at the current caret's token and its held waits. But when a tween's event calls a subroutine during the wait, the wait stays in the caller's caret on `callStack`. If the wait ends during the call, no caret is found, and the return brings back a wait that is already over. I'll add `CCaret::endWaitAside(token)` and, once the current caret has nothing, walk the call stack from the innermost frame outward. In a frame whose own token matches, it resumes a held wait if there is one. Otherwise it sets the status back to `previousStatus`, or Running when that equals the current status, and clears the token. This is probably how `restoreStatus` ends a wait in force, so I should check that the two agree. A match among the frame's held waits is simply dropped. The method returns whether it found the token, so the walk can stop there.

The third problem is in `callLuaHook`, which clears a handler whose call failed. When an end has been requested, the Lua call is cut short and reported as a failure, and clearing the handler then removes it from the end's autosave. I keep the handler when `isEndRequested()` is true, and the file that calls it needs the system services header.

Tests should pin down several things. Saves during a transition, a transition without input, a one-frame transition and a text input should come back Running and reach the following line. A hand-written caret carrying an older tween, transition or input status should load and go on. An event call made during a sync tween, an input-less transition or a text input should return past the ended wait, both live and from a slot saved during the call. Finally, the end's autosave should keep the onEnterFrame hook, and the hook should run again after loading.